The view-volume test that drives a subject box against each clip plane, on every path into a frame, is longer than what it checks. It carries its own name tables, a box struct and builder, and frame and load wrappers that repeat what the fixture already offers. It also tracks only counts for the subject, so a difference in which other entries are drawn or touched with the view tests on goes unnoticed. I want the test to be compact and still cover every path, plane and case, with a stricter on/off comparison.

Today `Run` builds the subject through `BoxAgainst`, which returns a `Box` of min and max arrays. It adds entries through a `Loaded` wrapper and runs frames through `RunFrame`, which clears the client, culls the listed partitions and captures stdout. It returns a `Seen` holding the trimmed log and three integers: how often the subject was drawn, whether it was touched, and how many query boxes matched it. The test loop gives failures readable names from `kPathNames` and `kCaseNames`. For the crossing and inside cases it compares the log and the two subject counts between the off and on runs. Counts of the subject alone cannot show a change to the centre entry, the bar or the second partition's entry, which every case keeps.

I plan to fold the box construction into `Run` itself, working on plain `mn` and `mx` arrays. The arithmetic stays as it is: the same `beyond` table, the axis and sign from the plane, the NaN poke and the swap for the inverted case, and the wide axis stretched to ±2e7 for the fill path. I would rather not keep `Box` as a separate type, because its only use is to pass the arrays to `AddBox` and `SameBox`, and `AddBox` takes the six bounds as separate floats while `SameBox` takes pointers. `Loaded` is a one-line wrapper, so I call `engine->EntryLoaded` directly. I replace `RunFrame` with the fixture's `Frame`, which I assume already does the clear, cull and stdout capture. I still need to confirm that it does all of those before I delete mine.

Instead of a vector of partitions that only sometimes gets a second element, I keep `first` and `second`, and `second` is null unless the path is the large-record one. That relies on `Frame` skipping a null partition and on `DestroySpacePartition(nullptr)` being harmless. Both need checking, since I destroy both unconditionally at the end. In place of `ResetSettings` I set `KELSettings::_frameCoherency` on every run: 3 on the coherency path and 0 otherwise. That is the only setting this test changes, but I should check that 0 matches the default the other paths expect.

`Seen` becomes the log, the full `drawnObjects` and `touchedObjects` vectors, and one `subject` flag. The flag is true if the subject was touched, drawn, or drawn as a box into any query. The outside and touching cases then reduce to expecting no subject at all with the tests on. The reach check becomes "subject seen with tests off, unless the case is NaN or inverted". For crossing and inside, comparing the whole vectors is stricter than before, because the order and the other entries now have to match too. I combine log, drawn and touched into one `EXPECT_TRUE` to keep the loop short. The cost is losing gtest's per-field diff, but the `where` string still places the failure.

The failure label becomes numeric ("path N, plane N, case N") instead of named. That is harder to read, but the enums sit at the top of the file, so mapping a number back is easy. I also keep the note that the NaN and inverted boxes are the outside box spoiled, moved next to the enum.

Alongside this, the fuzz client drops its private `IsOutsideView` in favour of the library's `IsBoxOutsideClipPlanes`, so the oracle and the engine cannot drift apart. The culling test that lets a node run out of memory becomes a loop over view tests off and on. The test should pin down, for all 6 planes, 6 paths and 6 cases: the subject is reachable with the tests off except in the NaN and inverted cases, it is absent entirely from draws, touches and query boxes when outside or touching, and the frame's output is unchanged otherwise.